When a benchmark sends millions of queries through the fake plugin and turns off call logging with "forget-calls", memory still grows without bound. Each delivered callback is still recorded. The fix is for "forget-calls" to stop logging both calls and callbacks, so that long benchmark runs stay at flat memory use.

Right now StopKeepingCalls clears keepCalls_ under mutex_, and the call-recording path checks that flag before it pushes onto calls_. The delivery path is different. Once a callback is delivered, it takes mutex_ and always appends {request.callback, result, thread id} to fired_. So with "forget-calls" set, the call log stops growing but the callback log keeps growing with every answered query. In a benchmark that is the same unbounded growth the flag was meant to prevent.

The smallest fix is to guard the fired_ append with the same keepCalls_ check, inside the lock that is already held. A separate flag for callbacks would add a control that no one needs, since the benchmark wants neither log. I'll also reword the comment and the "forget-calls" help text to say they cover calls and callbacks. The completion signalling that follows is separate and should stay as it is. Code that reads fired_ probably expects an empty log after forget-calls, and I still need to check that. A test should run forget-calls, send queries, and confirm that the fired log does not grow while callbacks are still delivered.